Other tools need the decoded bytes of a single entry in an archive, looked up by name with ASCII case ignored, without writing anything to disk. Today this header only offers the full GMT command and the model printers, so callers cannot get entry bytes on their own.

Today this header declares RunGmtCommand, which takes an archive path and an optional entry name and prints the result to `out` and failures to `err`, plus the model print functions. The entry lookup and decoding probably sit inside the RunGmtCommand implementation. Other code can only reach them by running the whole command and reading its printed output, which is clumsy when it just wants the raw decoded bytes in memory.

I want to declare a separate function that fills a caller's std::vector<unsigned char>, matches the name with ASCII case ignored, and returns false after printing why to `err`. It throws FileError when the archive cannot be read, and its std::vector parameter needs the <vector> include. The lookup code most likely needs to move into it, with RunGmtCommand calling it. Tests should check case-insensitive matching, the false return and message for a missing name, and the exception for an unreadable archive.